The records code talks to the operating system directly wherever it touches files. It opens descriptors, calls stat and lstat, locks folders, and does its own reads and writes, each with its own errno and EINTR handling. That platform detail is spread across the saves, the journal and the site backups. Descriptors are closed by hand, and the public file helpers hand raw descriptors and open flags to their callers.

I want every file access to go through one shared layer, with no descriptors leaking out. The guarantees must stay the same:
- links are refused in a site's own files,
- a FIFO or device is never waited on,
- non-regular files are rejected,
- errors keep their messages.

Today `openRegular` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat`, clears `O_NONBLOCK` with `fcntl`, refuses anything but a regular file, and returns an int. It sets `missing` on `ENOENT` and maps `ELOOP` to `linkRefused()`. `readSmall` repeats much of this with its own open. `writeAll` loops over `::write`. The journal has its own `flock`-based `FolderLock`, `pread`/`pwrite` loops, and `ftruncate` plus `fsync`. `exists` and `isLink` call `lstat`. `Log` keeps `m_fd` and `m_regular` and needs a destructor to close the descriptor. The cause is simply that there is no common file abstraction, so each site rebuilds the same POSIX dance.

I route all of this through the file-system layer in `records/filesystem.h`. `Links` becomes an alias of its enum, so existing callers writing `Links::Follow` or `Links::Refuse` keep compiling. `openRegular` returns a file object and takes a `Mode` instead of raw flags. I replace the numeric `mode = 0644` with an `ownerOnly` flag, which probably means owner-only permissions. Returning an owning object lets `Log` drop its destructor and its separate regular flag, and `writeAll` leaves the header entirely. I could keep int descriptors and wrap them at each call site, but that leaves POSIX in the interface. `QFile` alone cannot refuse a link at open or avoid blocking on a FIFO.

The edge cases must survive the move. A FIFO must still be refused rather than waited on. A link under `Refuse` must still yield the `linkRefused()` text, so I need to check that the layer's open produces exactly that. `missing` must stay true only for a name that is absent. The non-regular refusal keeps the "not a regular file" wording. `exists` now treats `Kind::Unknown` as absent, which needs a look against the old behaviour, where a successful `lstat` of anything counted as present. The `syncFolder` comment loses its `EINVAL` mention, because that detail now lives below.

Every caller of `openRegular` and `writeAll`, the `Log` implementation, the saves and the journal's key-file handling all need updating. Tests should pin down several things:
- a link is refused with the same message,
- a FIFO returns promptly as refused,
- `missing` is set for an absent name and not for other failures,
- an owner-only file is created with owner-only permissions,
- `Log` writes whole rows and reports errors from `close`,
- files close when they go out of scope.